When a fetched file has some of its rates left out by the cross-source checks, the keeper neither saves it nor keeps it to save later, and it drops the validators. A plain daily file is then fetched whole and judged again on every request, and a history piece that is not covered is asked for again at every fill. Such a file should be saved whole and its validators kept. When the file is read again at the next start, the rates left out must stay out and must not come back unjudged.

Today `JudgeSaveAndPublish` takes only a save function. It sets `leftOut_` when `ownLeftOut` is non-null and saves only when nothing was left out. Both callers then branch on `leftOut_`. The daily path clears `validators_` and returns without `Settle`, so the file is asked for again unconditionally. The piece path returns early, so the piece stays uncovered and is refetched at the next fill. The reason is stated in the member's comment: a saved file read again at startup would bring back the left-out rates unjudged. The cost is repeated fetches, and nothing durable shows that those rates were rejected.

The fix is to save the file whole and to write a record of what was taken out before the save. Reading the file back can then take the same rates out again. The judging side has to produce that list. `JudgeFetched` gains a `takenOut` collection of `TakenOutRate` entries with source, day, currency, quoted value and a whole-day flag. It covers this source's rates removed from `fetched`, and also other sources' rates removed from their held histories. The record names each entry by the source's `SavedPrefix` from the registry. That is what the loading side can match on, and it is probably the same prefix the saved files use.

I do not want a separate recording step that runs only once. Instead, `JudgeSaveAndPublish` takes the `UnsavedFile` by reference and replaces `file.save` with a closure that calls `RecordLeftOut` on the data directory before the original save. A failed save still goes through `Settle` into `unsaved_`. Any retry from the kept bytes then writes the record first, so the file can never land on disk without its record. If `RecordLeftOut` throws, the save is skipped and the file is not saved, which is the right way round. Whether recording the same entries twice is harmless, or whether the record file dedupes them, still needs a look.

There are two edge cases. When nothing was taken out, or there is no data directory, `RecordingFirst` returns the save unchanged, so ordinary files behave as before. On the piece path with an empty `fetched`, the file is still saved directly with no judging; only the reset of `leftOut_` goes away. Once the early returns are gone, both paths reach `Settle(file)`, and the daily path stores `validators_` even when rates were left out. That is fine: a corrected file from the source comes with different validators, so it is still fetched when it changes. The `leftOut_` member and its comment go, and the doc comment on `JudgeSaveAndPublish` should describe the new saving.

One behavioural point: the daily file is now kept with its validators, so an unchanged file is no longer judged again on each fetch. That is intended, because the record keeps the rejection durable.

For tests, the judging tests should check that every case survives a reload. Write `takenOut` through `LeftOutRecord`, parse it back, and take it out of the quoted file. Merged over the held history, the result must equal `judged.merged`. For another source's file, such as the Bank of Russia's, the result must equal `othersQuoted`. This covers both a whole day and a single currency left out. At the keeper level, a test should read the record file in the scratch data directory and check which lines name a given source and in what order. It should also check that the file with rates left out is now saved.